The TSDC curve and fits spend most of their time on the exponential integrals, one scalar evaluation per sample at 100 to 200 ns each. The bounded fit and the root fit evaluate the whole grid many times, so they are slow. The density, the log-likelihood, the root fit and the bounded objective should get much faster. The guarantees that hold today must still hold: results must not depend on the number of threads, and results must agree to the bit between AVX2 and AVX-512. Short grids of a few hundred temperatures, the usual case, must benefit as well as long ones.

Today each sample goes through sample_integrals. It makes one scalar evaluation of E1 and E2 at ea (1/k) / t and steps E1 across to ea / (k t). The raw curve comes from E2, and the two fit sums are accumulated by ordered_sums<K> in chunks of kChunk = 128 samples on the pool. for_each_chunk always hands work to run_tasks. trapezoid_normaliser is its own pass over the row, and the log-likelihood makes another pass that writes w·log(row/normaliser) back into the row. The comment sizes the 128-sample chunk against the 100 to 200 ns cost of the scalar integrals.

The fix is to move the per-sample work into the vectorised kernels: tsdc_chunk for the curve and both sums, plus divide and log. A TsdcPass built by a small curve_pass helper feeds the kernel, and the sums go through ChunkedSums, which fixes the order of chunks and lanes. That one change moves the cost from about 150 ns to about 5 to 10 ns a sample, and two other things have to change with it. First, a chunk of 128 is now far too small for the pool, so kChunk grows to 512. Below kParallelFrom = 2048 samples, nothing opens a region at all: the work runs on the calling thread, where a region would cost as much as it saves. The choice depends only on n, so a given grid always takes the same path whatever the thread count, and thread independence survives.

Second, the vector kernel shares one continued-fraction depth across groups of kIntegralGroup samples. A sample's value could therefore change with the split unless every chunk starts on a group boundary. I add a static_assert that kChunk and kSumChunk are multiples of kIntegralGroup, so no future tuning silently breaks bit-reproducibility.

I considered keeping ordered_sums and only swapping the inner loop. But its per-chunk partial arrays and pool path for grids of more than one chunk duplicate what ChunkedSums already does, and they would not match the lane order the vector kernel uses. The plain sums N and W cost about a nanosecond a sample, so they get a fixed_order_sum on the calling thread. It uses the same kSumChunk and kSumLanes order with a fixed addition tree, so every sum in the module follows one rule. In BoundedObjective I keep the ChunkedSums runner as a member so repeated evaluations reuse it. The root fit builds one for `used` samples and shares it between the profile score and the final tau0.

On the single-thread path the chunks run in order, so the kernel can accumulate the trapezoid integral as it writes the row, which saves a pass. On the pool path, trapezoid_normaliser still runs afterwards. I add 1e-100 to the integral to mirror the normaliser. I still need to check that trapezoid_normaliser uses the same offset and term order, or the two paths drift.

Edge cases: n = 0 must do nothing, and when w is shorter than t, rows past `used` get the curve but contribute no sums. The log-likelihood now divides, adds 1e-200, takes the vector log in place, and weights by w in the final sum. The row therefore holds unweighted logs afterwards, which is fine because it is scratch. With with_sums false, the pass carries no weights and the totals stay zero.

For tests, I need the density to integrate to one on both a long grid (pool) and a short one (integral taken along), at 100 and 40 steps per width. The fits must still match on 1 and 2 threads. The curve, the fit sums and everything fitted from them must agree to the bit between AVX2 and AVX-512 on a short and a long grid. The vectorised integrals need checking to within 2 ulps on every instruction set, with arguments both in table order and scattered, so that groups mix series lanes, special values and fraction lanes.